The benchmark that compares our page import with pdftoppm deletes each side's output only just before that side runs again. As a result, the import's rendered book and pdftoppm's PPM files can both sit on disk at once. With a large PDF at high DPI this can fill the disk. Each turn's output should be cleared once its timing is recorded, so only one set of rendered pages exists at a time.

Right now each turn clears its own output directory at its start. The import turn runs `removeRecursively` on the "book" directory before constructing `PageImport`, and the pdftoppm turn clears `ppm` before `mkpath`. The turns alternate, so the previous turn's output is still on disk while the other tool writes its full render. Peak disk use is therefore the sum of both renders, not the larger one. That is the disk-space problem. The fix moves each cleanup to the end of its turn. For the import, that is after the wall and CPU times are pushed and `pages` is read from `import.pageSource()->pageCount()`, since the page count has to be read before the files go. For pdftoppm, it is after `theirWall` and `theirCpu` are recorded.

Cleaning up after the timers stop also keeps deletion time out of the measurements. Clearing at the start already did that, so the timings should not shift. One edge case is leftover files from an interrupted earlier invocation. If the work directory can hold stale output, a single upfront clean may still be worth having; that needs a look. `mkpath(ppm)` stays before the pdftoppm timing. Any check should confirm that both output directories are empty after each run and that the reported page counts are unchanged.